When a variables store file is damaged so that some lines lose their TAB, the load reports nothing and those variables are quietly dropped. When a save fails, the log gives no cause. Both should say why, so that damage and write failures can be diagnosed.

Today LoadFile walks the body splitting each line at the TAB. A line with a name but no TAB is simply discarded with no trace. `damage` tells of its header, a read that fails, a cut-short last line, or a file where no line held a variable, but of no line without a TAB. I want to count the lines that have a name but never reached a value, and remember the first one's number. I'll put the wording in a static helper, DescribeDamagedLines, so that the TAB finding and the cut-short finding join with "; " when both apply. "No line holds a name and a value" then stays a fallback only when nothing else is said. I'll also update the header comment, which should note that a file that cannot be opened leaves `damage` empty.

On saving, WriteFile now returns just -1. I'll give it a `why` out-parameter that carries the step that failed plus strerror(errno), and SaveFile puts that into its log line. Tests should pin down the exact text for one such line, and for two such lines plus a cut tail. The end-to-end tests for damaged files also need updating.